The commands configured to run before and after a backup run (`run_command_before` / `run_command_after`) only fit file backups. They always receive `VELLORAN_KIND=file`. When the before-command fails, the log just says "The backup run is not started.", whatever was about to run.

MySQL, SQL Server and email runs should also honour these hooks. The scripts must see the real kind, so one script can handle every run. A refusal should name the run it stopped, for example "The MySQL backup run is not started." File backups should keep logging exactly what they log today.

Today `run_before(settings)` runs the before-command with `VELLORAN_KIND` hard-coded to "file". On success it logs any output as INFO. On failure it logs the outcome plus "The backup run is not started." as ERR, and it returns only a bool. `run_after(settings, ok, skipped, errors)` also hard-codes "file" and passes the counts and the `OK:n SKIP:n ERR:n` summary through the environment. The hooks know nothing about which run they guard, so other kinds can't use them without lying to the script.

I will pass the kind into both functions and forward it as `VELLORAN_KIND`. For the refusal message, a small mapping from kind to a name is enough: "MySQL backup run", "SQL Server backup run", "email backup run". Anything else falls back to plain "backup run", so the file log line stays word for word as before. The kind strings the tests use are "file", "mysql", "sqlserver" and "email". The constants I compare against should probably hold those same values, which I still need to check.

Instead of keeping the bool and letting each caller rebuild the refusal text, I will have `run_before` return an optional string: empty when the run may start, the full logged message when it may not. The mail download path has a `refused` callback, and its `Run` exposes `refused()`, so it needs the exact reason rather than a flag. Returning the text keeps the log and the caller in agreement. A bool would force the mail code to duplicate the wording. The success path stays quiet in the return value. When no command is configured the outcome is ok with nothing to say, so nothing is logged and the result is empty.

The callers have to follow. The file backup passes "file" and tests for an empty result. The `mysql` CLI command must exit with code 2 and create no backup folder when refused, and must not run the after-command. The mail download must report the refusal instead of `finished`, and write the after-command's log line after its `[END]` line. Alert reporting probably needs to pick ERR lines per kind from the run's start time, because several kinds now share one log.

In this test file, the existing before-command cases must negate the new return value. A new case runs a command that succeeds only when `VELLORAN_KIND` is "file" and tries all four kinds. "file" must start. The other three must be refused with a message ending in "exited with 1." plus a newline and the kind-specific sentence, and the log must hold an ERR line for "Command before the run". The after-command test echoes the kind ahead of the summary, so a "mysql" run shows up in the log. The output-bound test only gains the kind argument.